The emulator treats every word or doubleword access that runs past offset FFFFh as wrapping inside the segment. That matches the 8086 and 80186, but a 386 raises a fault there instead. Near jumps with 32-bit operands also truncate their target silently. The 386 model should fault where real hardware does, so that software relying on that behaviour runs correctly.

Today the two-byte handler's far-pointer loads (LSS, LFS, LGS and the like) read the offset and then the selector with plain Read16/Read32 calls. A straddling read just wraps through the edge path. Jcc rel16/rel32 writes cursor.ip as a uint16_t cast of ip plus displacement, so a 32-bit target above FFFFh is quietly cut down. The memory helpers now take a Limit telling them which segment the access counts against. So these operand reads pass Limit::Operand. Before loading anything I check the whole sizeof(W)+2 span with CheckOperandEnd. Otherwise the register could be written and only then would the selector read fault.

For Jcc I use a shared JumpRelative<W> instead of open-coding the add and cast. That keeps the limit check on the target in one place with the short jumps and the other transfers. The condition is passed in so the check stays consistent, and I still need to confirm it does not fault on a branch that is not taken. The callers restore ESP when an AddressFault escapes, so no partial state should remain. Tests should pin down four things: an LSS-type load at offset FFFEh faulting on a 386 with the destination register unchanged, the same load wrapping on an 8086, a taken Jcc rel32 to a target past FFFFh faulting, and a not-taken one proceeding.